The status out-parameters in the profile and database routines use mismatched names and types: ISTAT here, STATUS elsewhere, and INTEGER in some places but int in others. Callers should see one consistent convention for the allocation routine, its declaration and documentation, with no change in behaviour.

AllocProfileArrays reports through an int& named ISTAT. It is 0 when all eight station arrays are taken. Otherwise it holds the place, 1 to 8, of the first array that was refused, and the function returns early so that P stays unchanged. The code is correct. Only the name differs from the other routines I am aligning, such as ColorFillSection and ProfileDBFileIO, which name their result STATUS and which I am switching from INTEGER& to int&. Renaming the parameter to STATUS, and not adding a second name or a wrapper, keeps the API small.

The rename touches the definition, the early-return check and the header. The header comment names the parameter, so it must say STATUS as well. Callers pass an int by reference and keep working. Any caller that mentions ISTAT in a message or comment still needs a look. Because behaviour does not change, existing tests should pass unchanged. A useful test checks that a normal allocation returns 0 and that all eight arrays are sized from NSTAT and NCOMP. It should also check that negative counts are treated as zero.